The Kabbalah report window opens taller than its contents. A wide empty band sits below the promotion (cobrand) labels at the bottom. The window should end just below those labels' text, with only a normal margin of about two lines at most. That way the report looks finished rather than padded, like the other windows that already fit the screen.

The existing suite in this file only checks that each scenario opens wholly on the screen. Nothing checks the reverse problem, a window sized much larger than what it shows. The Kabbalah report has its promotion labels near the bottom, and the window leaves a tall empty band under them. The cause is probably in how the form's height is computed from the label geometry, for example a label that reserves more height than its wrapped text needs. I still need to look at that in the layout code that sizes the report.

For the regression test I add a ReportFit fixture on the same AllWindowsTest base and open scenario index 9. I assert its name is "KabbalahReport" so a reordering of Scenarios() fails loudly instead of testing the wrong window. I wait until the window is exposed and its size has settled within its minimum and maximum, then find lblCobrand. The text bottom is estimated as the label's top in window coordinates plus the midpoint of its height and heightForWidth, which treats the text as vertically centred. The gap from there to the window's bottom must be at most two font-metric line heights. The failure message reports both numbers.